Pages in the Windows shell get events only by the core pushing messages into the web view through the window. That push goes to whatever document the web view holds at that moment, and it cannot reach a frame at all. A reply to a call can also land in a newer document that took the frame's place. Pages, including frames, should be able to wait for their own document's events and get them when they come. They should be able to say when their document is gone. Replies meant for an earlier document should be ignored. The GTK shell should behave the same way.

Today answer_web_message reads a web message, checks that it is an object with an integer id, and builds a PageCall from origin, command and args. It sends one reply straight back through the ReplySender. The channel script keeps a map of pending promises by id and resolves the one a reply names. Events come a different way. Win32NativeWindow::post_page_message pushes JSON into the top-level webview_, and the core hands that path to command_host_. That path only reaches the main document. It has no idea which document is loaded, and frames, which reply through ICoreWebView2Frame2, never get events this way.

What is missing is a tie between a message and the document that sent it. I plan to have the channel script send a document identity and a channel name with every message. Replies will carry that document back. The script's listener then drops any reply whose document does not equal its own DOCUMENT, next to the existing kind and pending-id checks. This matters because a frame or view can navigate while a reply is still in flight, and a new document's counter could reuse the same id.

Events will become a long-poll instead of a push. When the channel is detail::EVENTS_CHANNEL, I do not reply right away. I build an EventBatchResponder that holds the id, the document and the sender, and give it to a new DocumentEvents::wanted hook. With no hook, I answer commands::NO_MORE_EVENTS at once so the page does not wait forever. detail::GONE_CHANNEL calls DocumentEvents::gone and replies null. Every other message still goes to answer_call, which now fills PageCall::document too. The core side checks is_document_identity and sends the wait to default_commands_.wait_for_events, so identity checks stay in the core, as the comment already says for the other fields. I am not pushing events per document through post_page_message, because only the page knows when it is ready and only a pending reply reaches the right frame. post_page_message goes away.

The responder can run after the handler returns, and that changes lifetimes. The frame path used to capture replying by reference in a lambda used inside the call, which worked because everything was synchronous. Now the ComPtr to the frame has to live in a shared_ptr that the sender captures. The top-level handler in connect_webview_events needs the same change: it shares the sender into a shared ComPtr rather than capturing the raw pointer. DocumentEvents is threaded through listen_to_frame and answer_frame_web_message, and it is captured by value in the frame's message handler. On GTK, I hold a ref to the WebKitScriptMessageReply and its JSCContext in a HeldReply, and PageCallSink becomes PageChannelSink with call, events_wanted and gone.

Edge cases to handle. A wait whose document is gone may never be answered. On GTK, dropping the held reply is fine. On Win32, the shared ComPtr keeps the frame alive until the responder is destroyed, so the core's forget_document should probably drop pending responders. That still needs a look. A message with no document string gives an empty identity, which is_document_identity should reject with NO_MORE_EVENTS. The gone channel replies with the document it was sent, so the listener will accept that reply if the document still matches.

Tests should check several things. native_reply_message should carry the document. A wait gets no reply until the responder runs, and then exactly one. With no wanted hook, the reply is NO_MORE_EVENTS right away. Gone calls the hook and replies null. Ordinary calls still reply at once with the document included. In the script, a reply with a different document leaves the pending promise unresolved.